After text is drawn, multisampling can end up switched off, so any geometry drawn afterwards loses antialiasing. Text drawing should leave multisampling as it found it: enabled again if the game uses it, and untouched when multisampling is not in use.

DrawText probably turns GL multisampling (0x809D) off so glyphs render crisply, but it never turns it back on. After any text call, later draws stay aliased until something else happens to re-enable it. The fix is to restore the switch at the end of text drawing, and it should follow the game's own record of whether multisampling is in use, the MultisampleEnabled flag that app/gl_state.h appears to provide. That is better than blindly calling glEnable, which would turn multisampling on for a context that never asked for it. It is also cheaper and more predictable than querying glIsEnabled on every call. The include is needed so the test can set that flag.

The test checks both branches. With the flag at 1 and multisampling enabled, the switch must read GL_TRUE after drawing "A". With the flag at 0 and multisampling disabled, it must stay GL_FALSE. The test gives 'A' a width of 32 so a glyph is actually drawn. At the end it restores both the saved flag and the GL state, so other tests are not affected.